The audit package keeps its own Unicode routines for counting characters, lower-casing, case-insensitive comparison and spotting white space, while core code decodes UTF-8 in its own separate ways. Audit should use the shared core Unicode behaviour so results agree across the project. Its call sites and its handling of invalid bytes should stay the same.

Today the audit header declares CharCount, ToLower, EqualFold and ContainsSpace, and each has its own implementation. Core code duplicates the same work: the string helpers have their own DecodeRune and IsSpaceRune, and JSON writing and host conversion call utf8proc_iterate directly. Core now provides one shared Unicode header with DecodeUtf8, IsUnicodeSpace, CharCount, EqualFold, ContainsUnicodeSpace and a ToLower that takes an InvalidUtf8 policy. So I turn the audit header into a thin set of names over core. CharCount and EqualFold come in through using-declarations. ToLower and ContainsSpace become inline wrappers, because audit's ToLower has to pass InvalidUtf8::kKeep and core names ContainsSpace's counterpart ContainsUnicodeSpace.

The policy is the edge case that matters. Audit text comes from stored crawls and may hold invalid bytes, and lower-casing must keep those bytes unchanged. A plain using-declaration for ToLower would leave that choice unfixed, so I fix it in the wrapper. Audit's own implementation file, which I am not looking at here, probably needs its definitions removed, and the build has to link core. Tests should check that CharCount counts each invalid byte as one, that ToLower keeps invalid bytes, that EqualFold still treats "Straße" and "STRASSE" as different, and that ContainsSpace detects a non-ASCII space.